The logic that works out which intervals a scripted epoch takes from a segment, and where that segment's first beat falls, is private to the scripted-epoch computation. Other code needs the same answer and should not re-derive it. Make it available from the header so every caller agrees on the interval window. Callers also need the window's position in the whole series, not just its values.

Today an anonymous-namespace helper, epochWindow, takes a Source and finds three things within a segment: the interval in progress at t0, the intervals up to the one that covers t0 + (n - 1) dt (clamped to the segment's last), and the start time of the first interval plus the interval just before it. A sibling, firstBeat, gives the segment's first event time, or 0 when the segment is empty. Both depend on Source, which is internal to the epochs code, so nothing outside that code can reuse them.

I'll move them into namespace rc and declare them in this header as scriptedEpochIntervals and scriptedFirstBeat. They will take an IntervalSeries and a span of end times instead of a Source, so callers only need the series and its intervalEndTimes. The result gains `first`, the index of the first interval in the whole series, which callers need to map the window back to the series. The new function also returns empty when the segment's span goes past ends.size(), so a short ends span cannot be read out of range. I still need to update recomputeScripted's call sites. Tests should check three things: t0 exactly on an interval end (upper_bound starts at the following interval), a window clamped at the segment's last interval, and `first` and `before` at segment index 0 compared with later positions.